The main window always centres itself on the primary screen's full size. On a multi-monitor setup it can land on the wrong screen. It also ignores panels and docks that take up part of the screen. The window should open centred on the screen it actually appears on, within that screen's usable area. The existing truncation behaviour should stay as it is.

Right now Window1::Event_Open asks fw::mainScreenSize() for the primary screen's full width and height. It halves both sizes in doubles, subtracts half the window, and truncates toward zero. It never adds an origin, so the window always sits relative to (0,0). That is wrong on a second screen placed to the right of, left of, or below the first, and wrong where a panel shrinks the usable area. I'll replace the framework call with one that takes the window. It returns the usable geometry of the window's own screen, including its left and top, and falls back to the primary screen. It returns an empty area when there is no GUI app. A width-only result wouldn't be enough, because the offset is what's missing.

I'll put the arithmetic in a free function, CentredOn, declared in this header and taking a ScreenArea and a size. That way it can be tested without real monitors. The offset has to be added after truncation, so that a negative half-difference truncates the same way on every screen. A table test should cover the main screen, an area lower than the window (a negative top), screens right of, left of, and below the first, and an area offset by a top panel. The startup test also needs to switch to the new area call.